Saving a text file or a salad file writes straight over the file it replaces. When the disk fills part way, or the final close fails, the old file is left cut short or empty, and the save may still report success if only the close went wrong. A failed save should leave the old file byte for byte as it was, with no stray file beside it, and still report failure. A later save should work once the disk takes bytes again. The tests also need a way to make writes fail like a full disk.

Today bz_Text_WriteAll opens the name itself with "wb", writes the buffer, closes it and judges success only by the byte count. It ignores the close result, and a short write has already truncated the real file. I am moving the bytes into a sibling "<name>.new" that is renamed over the name only when every byte is written and the close succeeds; otherwise the sibling is removed. I probably need the same for the salad save. None of this can be tested without a disk that fails on demand, so the shared test support header needs a fault injector.

The file layer already goes through a handler table that bz_FileIO_GetHandlers and bz_FileIO_SetHandlers can swap, so I replace the write, vprintf and close slots while a scoped object lives and restore the saved table in its destructor. The slots are plain function pointers with no context, so the saved table and the setting have to live in function statics. That means only one injector can be alive at a time, and copying is deleted. A failing write stores half the bytes and reports zero. That way a truncated sibling really exists and the cleanup is tested, and I skip the inner write when half rounds to nothing. A failing vprintf stores nothing and returns -1, which probably matters because the salad save formats its output. A failing close still closes the real file, so no handle leaks, and then reports -1. A count of good calls lets a failure land part way. It counts down only for the chosen slot. The header needs <cstdarg> for va_list.

The tests should check that the save returns 0, that the old bytes are unchanged, and that no ".new" file is left. For the salad save they should also check the "Couldn't write file" error, and they should check that a later save succeeds.